Window shortcuts and modifier keys currently leak into the game: every Alt press used for the full-screen toggle shows up as key 18, and Alt+Tab, Shift, Caps Lock, Ctrl and Num Lock can reach it too. Dragging with the mouse and then losing focus leaves the stylus stuck down, and the later button release arrives with no matching press. The game should see only real input keys (Shift+A still gives A), and a focus loss should end any held stylus cleanly and report that the window became inactive.

Today the full-screen key test expects three down18/up18 pairs, one for each Alt press, mixed in with the real A key. So the Return and F11 toggles are hidden but Alt itself passes through as an ordinary key. That is wrong for a game: Alt+Tab, Shift, Caps Lock and Ctrl+Num Lock are about the window or the keyboard state, not game input. I want to filter modifier and lock keys as a class, not one key at a time. With Shift+A, only the A should arrive, as down65 up65. I am renaming the test to WindowShortcutsAndModifiersReachNoCanvas and extending it to send Alt+Tab, Shift+A, two Caps Lock presses and Ctrl+Num Lock before the final A. It should pin the output to exactly two down65/up65 pairs, in order.

The second problem is focus loss during a drag. If the stylus stays down when focus leaves, the game keeps a stale press. The X server then delivers the button release anyway, and the game gets a release with no press. On losing focus I will send a synthetic release at the last stylus position, then the inactive notice, and clear the held state so the later mouseup is ignored. Whether the inactive notice is already sent on focus-out still needs a look. A new test moves focus to the root window found with xdotool search mid-drag. It expects press10,15 drag11,15 release11,15 inactive, then nothing after mouseup 1. The coordinates assume the window's current scaling.